When no application is listed, motion events go to the window under the pointer, and each message names the focused window. That name should be the focus the destination was chosen by, taken once per event, rather than a second answer from the server.

Right now the message path gets the focus it names through CurrentFocus, which calls EventConnFocus and so makes its own focus query. Meanwhile CacheGetFocus has already asked EventConnFocus, with the grab window, when it picked the destination for the same event. So each event costs an extra round trip. Worse, the two answers can differ if the focus moves in between, and then the message names a window the destination was not chosen by. I'd rather not cache inside EventConnFocus itself, since it also reports whether the grab is gone. Instead, CacheGetFocus records the focus it found, even when that focus is a panel or 0, and a small accessor hands it back. CurrentFocus then returns that stored value.

The stored value is 0 before the first lookup, and CacheReset has to clear it alongside the grab and last-window state. The test focuses another client, then moves the receiving window out of the panel's way and warps the pointer into it. It plays two motion events and checks that every motion message names the focused window.